The Print command writes the chart PDF over any older chart of the same name without asking, and it ignores the user's THREADS.TXT. Printing should ask before replacing an existing chart, the same way saving a pattern does, and should use the user's threads.

In the save file, `name_taken` sits in the anonymous namespace. It clears `g.error_flag`, tries `g.m.open_read` on the file, treats the name as taken when the file opens or cannot be read, then clears the flag again. Print needs that exact check twice. It asks "Replace <name> ?" before overwriting a chart, and it checks whether THREADS.TXT exists before reading it. Printing could test the path with std::filesystem, but that would skip the module's case-insensitive lookup and its error handling. So I am moving `name_taken` out of the anonymous namespace. `ask_name` stays file-local, and the function gets declared in a shared header that both files include.

The function body stays the same. Only its linkage changes, so save behaves exactly as before. One thing still needs a look: nothing else should define `name_taken` with external linkage, or the link will clash. A test should pin two cases. A differently-cased existing chart must still trigger the replace prompt, and a folder with no THREADS.TXT must print without an error.